The main window does not yet drive the receiver. Apart from Set and Exit, almost none of its controls do anything: choosing a DiSEqC mode, picking an LNB type, switching the power, clearing the uncorrected-block counter and the status readout are not wired up. The window also lacks its intended dark look and a sensible tab order. I want Set to tune to the transponder entered in the controls, with clear warnings for bad input. The window should remember the last tuned transponder, and the periodic status poll should update the meters. This is the core of what the program is for.

Right now the main window owns the card objects and a few scraps of state: tuneFailed, awaitingLock, ucbTotal, unlockedTime and a pollTimer id. Its only slots are buttonSet_clicked and languageChange. The constructor connects nothing but fileExitAction to close, so every other button, combo box and radio button in the form is inert. The poll interval lives as a bare constant in the source file, and the timer event handling and tuning are mixed into the widget class, where nothing can be checked without a card and a display.

I want the actual work to live in widget-free code and the window to be a thin adapter. Tuning goes to a tuning::Tuner. It takes the frontend, the demodulator access and an hw::Clock by reference, so a test can hand it fakes and a controllable clock. The window owns it through a unique_ptr. The status poll likewise moves to a StatusPoll that the window owns and exposes. The window only renders a PollReading in showReading. The UCB total and unlocked time probably belong in the poll now, so they leave the window. The two flags that tuning and polling both touch become one tuning::ReceiverFlags. Both sides can then take it by reference instead of reaching into window members. I am not adding a second set of free functions inside the form, because a second copy would drift from the one the tests cover.

The window builds a tuning::Request in requestFromControls. On an automatic re-tune the request comes from the remembered transponder instead, which is why frequency, symbolRate and polarization become members with defaults of 11044, 39999 and horizontal. They get read-only accessors alongside receiverFlags. rememberTransponder stores them after a Set. The LNB supply byte is written by the caller after Tuner::tune returns, so writeLnbControl stays on the window. buttonPower_toggled uses it together with setPowerIndicator.

Many slots get empty inline bodies for now: motor, goto, satellite lists, meters and acoustic. That lets connectSignals hook up every control in one place without crashes, and the bodies can be filled later. The DiSEqC radio slots, lnbTypeComboBox_activated and toolButtonUcbClear_clicked get real bodies. The LNB types get a preset table. Only the custom entry leaves the oscillator fields editable. applyLook sets the black and green backgrounds and the meter styling, and setTabOrder fixes keyboard navigation. loadSettings, initPlot and the sound hooks stay virtual, with the plot and sound hooks left empty for now.

The edge cases are in the request fields. A field with anything but decimal digits, including an empty one, is not a number and must give the field warning, not tune. The allowed range reports a negative bound as 0. High band applies only when both a switch frequency and a second oscillator exist and the frequency is at or above the switch. The committed-switch byte is 0xF0 plus position B 0x04, option B 0x08, horizontal 0x02 and high band 0x01. Its item order must follow the combo texts. Warnings are returned untranslated with their number arguments, so the window translates them when shown.

Tests should pin parseField on empty, digits and mixed input. They should check allowedRange clamping and the isHighBand boundary exactly at the switch frequency. They need all four diseqc10Data items in both polarities and bands, and lnbp21Byte for each flag. Through a fake frontend and clock, they should check that Tuner::tune returns -1 with the right warning for out-of-range and malformed input and sets the flags as expected. Whether the form still builds against the generated UI names is worth a compile check.